The test helper that points the web settings at the shared test server puts a one-line `if`/`else` on single lines, which does not match the project's formatting style. Other sources in the tree are being brought to that style too. The code should read consistently and stay clean under the formatter, with no change in behaviour.

In UseServerSettings, a two-way choice decides whether TESSALY_CA_BUNDLE is set to the server's CaBundlePath or cleared with unsetenv. Each branch sits on the same line as its `if` or `else`. The formatter the project now follows puts the body of an unbraced `if`/`else` on its own indented line. Several other files are getting the same treatment, such as long calls wrapped to the column limit and switch cases split onto separate lines. Left alone, this helper would keep showing up as formatter drift.

I only change the layout. I add no braces and do not turn it into a ternary, so the code stays exactly what the formatter would produce and the logic stays easy to check. TESSALY_CONNECT_TO setup and ReloadWebSettingsForTesting stay as they are. There is nothing new to test. The existing tests that call this helper with and without the CA bundle should pass unchanged, and a formatter check over the file should report no differences.